The print dialogs each build their own localized OK/Cancel button row with the same five lines, and PrintGraph carries its own local struct that temporarily sets the printer to 96 dpi and restores the old resolution afterwards. Duplicating this makes the dialogs drift apart easily, and the resolution trick is really a graph-rendering concern that other output paths are likely to need too. Please consolidate both so each exists in one place. Visible behaviour must stay exactly the same: same button captions and accept/reject behaviour, and the same text scaling when printing.

Two dialogs in this file, AskGraphPrintOptions and ShowPrinterSetup, each create a QDialogButtonBox with Ok and Cancel and give the buttons captions from MainLangTable()->DlgCaption("OK") and DlgCaption("Cancel"). Each then connects accepted to QDialog::accept and rejected to QDialog::reject. The code is identical apart from where the box goes: one calls layout->addWidget, the other form->addRow. Nothing about the box depends on its surroundings except the parent dialog.

I'll put this in a small file-local helper next to PrintText that takes the QDialog by reference, builds the box with the dialog as parent, sets the two captions, makes the two connections and returns the pointer. Each call site then becomes a single addWidget or addRow. Ownership stays the same because the dialog is still the Qt parent, and the layout reparents the box as before. I'm not generalising the button set, since both callers want exactly Ok and Cancel. A flags parameter would only add surface nobody uses.

The second duplication is in PrintGraph. Today it saves printer.resolution(), calls setResolution(96), and declares a local RestoreResolution struct whose destructor puts the old value back. The comment explains why: fonts are sized in points and laid out at screen resolution, so text keeps its size relative to the scaled graph. This belongs with the graph drawing code more than with printing. I'll use a scoped guard from the PESGraph side, ScreenResolution, built from the QPrinter. That type has to exist in the graph code with the same semantics: it stores the current resolution, sets 96 in its constructor and restores the stored value in its destructor. If it doesn't exist yet I'll add it there and move the explanatory comment with it. It should probably be non-copyable so the restore can't run twice.

The order of lifetimes matters. The guard is declared before the QCPPainter, so the painter is destroyed first. That means painter.end() (or the destructor) finishes on the printer while it is still at 96 dpi, and only then is the resolution restored. This matches the current local struct, which is also declared before the painter. The early return when painter.begin fails must also restore the resolution. RAII handles that the same way the struct does now. I must keep the object named; an unnamed temporary would be destroyed straight away and the override would do nothing.

Nothing else in this file needs to change. The helper uses only MainLangTable, QDialogButtonBox and QDialog, which the file already uses. I still need to check that the header declaring the PESGraph guard is included here, and whether any other code in the project hand-rolls the same resolution switch and could use the guard too.

For tests, the guard should be checked on a QPrinter (PDF output is enough): the resolution is 96 inside the scope and the original value afterwards, including after an early return. For the dialogs, a test should confirm the two buttons show the localized captions, and that clicking each one ends the dialog as Accepted or Rejected in both AskGraphPrintOptions and ShowPrinterSetup.